When a setter of the C interface stores a value that the matching getter will not give back unchanged, the caller hears nothing about it. This covers a text with blanks at its ends, a text in quotes or one that is too long, a flag other than 0 or 1, a double its written text cannot hold, and a colour with bits above blue. Callers should be told of such a value, with the key and the reason, through the call's notes (reported as JKN_READS_BACK_ALTERED). That way, a silent loss of data on the next read can be seen and fixed at the point of the write.

Today putIn and stage build the KeyName and hand storedForm's text straight to writeText or FileEdit::set. Nothing compares what is written with what a getter will read. The judge for that now exists as readBack on a Declaration, along with a noteReadBack(Declaration, Value, key) that goes to CallNotes. The typed settings still need a way into it. I'm adding one noteReadBack overload per setting kind, matching the storedForm and fallback families, so that the templates in the header can call it with the same KeyName they write under. Each overload funnels through one small template. It returns at once when CallNotes::active() is false, so callers outside a scope pay nothing. Otherwise it turns the setting into a Declaration with declare(s) and the value into a Value.

Integers, flags and colours all widen to int64_t, because readBack reads them with std::get<int64_t>. Doubles stay double, and text becomes std::string. A null text pointer means "remove the key", so there is nothing to read back and no note. Everything is noexcept. An allocation failure while building the note is swallowed, because a missing note must never turn a write into an error. That matters most in putIn's try block, where an exception would otherwise become IoError.

A distance is stored as text but judged as a number, so stageDistance moves below distance() and notes through the Declaration overload. I'd rather keep the per-kind overloads here than let each template call declare() itself, so that Setting.h keeps its narrow dependencies. Tests should cover these cases. A padded text, a quoted text and an over-long text each produce a note with the key. A flag of 2, a colour with high bits, and a double that loses precision beyond half a unit of its decimals each produce a note. A double that only rounds to its decimals does not. Nothing is noted outside a CallNotes scope or for a null text.